Programming CVs on a Z21 over WLAN fails too easily today. One spoiled X-bus record ends the whole read or write with an "unintelligible answer" error, even though the request could simply be sent again. The parser also turns the status answer into short-circuit or emergency-stop verdicts. That makes a routine keep-alive during a job look like a fault, and the session cannot tell what the station really reported. Nothing can switch track power back on to leave programming mode either. The wanted outcome is that transient corruption is shrugged off and the session gets the raw status. It should also be possible to end programming mode cleanly.

Today xbusReply computes the XOR over the record and returns a Broken reply when the check fails. It does the same when the record is shorter than two bytes. For LAN_X_STATUS_CHANGED it collapses the status byte into ShortCircuit, Stopped or Ready. For the 0x61 broadcasts, everything outside the listed cases is dropped, and that includes track power on (0x01). Over WLAN a single damaged record is normal. Treating it as Broken aborts the job, when the session could just resend after its resend limit.

So I keep Broken only for records too short to hold a header and XOR, since those are malformed rather than damaged. A checksum mismatch returns false, so the record gives nothing and parse moves on to the next record in the datagram. The status byte goes through untouched as a Ready reply's value. The meaning of the bits depends on context. At the greeting, emergency stop or short circuit should stop us. In a keep-alive answer mid-job, the programming-mode bit (0x20) is expected, and ending with "stopped" there would be wrong. The session must now read the bits itself, against the Status enum in the header. I considered keeping the old mapping and adding a flag, but the caller knows the context and the parser does not.

Track power on (0x61 0x01) becomes a PowerOn reply, because it is how the station signals that programming mode has ended. I also add trackPowerOn(), which sends LAN_X_SET_TRACK_POWER_ON (0x21 0x81). Tests should pin several things. The status rows should now read "ready = N". The 0x61 0x01 broadcast should parse as "power on". A bad checksum should be skipped while the next record in the same datagram is still read. The trackPowerOn bytes should be checked too. The fuzz check has to allow a Ready value from -1 to 255.